Asking a control which control sits at a point currently gives back the control itself whenever no child takes the point, even when the point lies entirely outside that control. A caller cannot tell "this control" from "nothing here" and has to repeat the bounds check itself, as the release hand-off does today. The lookup should instead report plainly that no control is at a point off its rectangle, while its answers for points inside stay the same, so callers can rely on it directly.

Today `control_at` returns a `Control&`, so it has to return something. It walks `m_children` in order, skips hidden or disabled children and points outside a child's rectangle or input shape, and recurses into the first match. If nothing matches it returns `*this`, with no check that (x, y) is inside this control at all. `hand_on_release` therefore checks the point against `top->m_width` and `m_height` itself before asking. Any other caller that forgets that check gets a wrong answer.

I'll return a pointer and make `control_at` check its own rectangle first, returning nullptr off it. The per-child rectangle test then happens inside the recursive call, so the loop only filters on visibility, enabled state and input shape. If the recursion returns nullptr, the loop moves to the next child. Inside a child's rectangle the recursion always returns at least that child, so routing for points within the control should not change. One subtlety is that the input shape is now consulted before the child's bounds are checked, so `contains` may see coordinates outside the child. It probably answers false there, but that needs a look. Each caller must switch from a reference to a pointer and handle null. In `hand_on_release` the separate bounds check folds into one null test. Other callers still need to be found and updated, and the header comment should say nullptr off the rectangle.

A test should pin these down. Negative coordinates and coordinates equal to the width or height return null. A point inside with no taking child returns the control itself. Nested routing is unchanged. A release off the window is not handed to any control.